The flat button works out its preferred size with its own private arithmetic. Other buttons need the same geometry and should agree with it. Today, a glyph or caption size with a negative dimension can also shrink the hint below the frame and margin allowance.

Today TFlatButton::sizeHint builds the content box itself. It puts glyph and caption side by side for blGlyphLeft and blGlyphRight, and stacks them otherwise. It adds the spacing only when both parts are non-empty, clamping it at zero. Then it adds an edge of 2 * (4 + margin) + 1 on each axis. That edge covers two frame rings, a free ring on each side, the margin and one pixel for the pressed offset. The glyph and caption sizes are used raw. If either ever has a negative width or height, for example an invalid QSize, isEmpty correctly drops the gap, but the negative value still subtracts from the sum. I want this rule in one place, so I am moving it into a free helper next to FollowGroup and RegrabMnemonic in the shared button code. I am declaring it in the header with the same explanation the inline comment gave.

Subclassing or a virtual hook would tie the rule to TFlatButton. A plain function taking sizes, an orientation flag, margin and spacing can be called from any button. The helper clamps both sizes at zero first, so an invalid glyph counts as nothing. Other button classes probably still do their own arithmetic and need a look. Tests should pin down four cases: a horizontal layout, a vertical layout, a missing glyph giving no gap, and negative spacing, margin or sizes being treated as zero.